Pausing or stopping a running stream in the software mixer cuts the sound off instantly. If the waveform is far from zero at that moment, there is an audible click. Jumps of a running stream already crossfade smoothly. Pause and stop should do the same: hold the stream's place immediately, but let what was playing fade out over a few milliseconds so stopping never clicks.

Right now PauseStream sets running to false and zeroes fadeLeft. Render skips any stream that is not running, so the output drops from the current sample straight to silence. StopStream just calls PauseStream. SetStreamPosition has a branch that zeroes fadeLeft for a stopped stream, which also wipes any pending fade. The seek crossfade machinery of fadeFrom, fadeLeft and m_crossfadeFrames already exists. Reusing it is simpler than adding a separate fade-out path.

In PauseStream I return early when the stream is missing or already stopped, so a second pause does not restart a fade. Otherwise I clear running, set fadeFrom to the current position and fadeLeft to m_crossfadeFrames. Render must then keep visiting a stopped stream while fadeLeft is nonzero. Its frame loop should end once the stream is neither running nor fading. The stream only reads and advances position when it is running, so the place holds at once while the old position fades out. I drop the zeroing in SetStreamPosition, so moving a paused stream no longer cuts off a fade that is already in progress. The interface comment should say pause and stop both hold in place and fade out. The test should stop mid-tone and check three things: the position stays put, the largest step stays under a bound, and the sample at the fade length is zero.